When a document is loaded from a binary stream, its nodes and sub-node arrays already sit in the document's own arena. Yet clearing or freeing that document still goes through the general path, which has to examine every node before it can release the arena. Most of those nodes never left the tree. We want such a freshly loaded, unchanged tree released in a single step, so that dropping large binary documents is cheap. Any later change to the tree must fall back to the existing safe behaviour.

Today every list mutation treats the tree alike. Add places the node, and ClearWithArena can drop the arena only after it has checked that nothing taken out of the tree still lives there. That probably means walking each node's traits, which is why a small cache of recent virtual tables is appearing next to it. For a tree that a binary loader has just built entirely in the document's arena, this check is wasted work. My plan is to let the arena be "sealed" while the loader fills it. The loader allocates through TkxNodeArena::AllocateForTree and fills lists through a dedicated AddLoaded and ReserveForLoad, which do not break the seal. A new DropWithSealedArena then drops the arena at once, or returns false and changes nothing if the seal no longer holds.

The risk is any path that makes the seal a lie. Add, Insert and Extract must call TkxNodeArena::NoteTreeChange, and so must freeing or reallocating a heap array the arena may have adopted. Big sub-node arrays live on the C heap, and AllocateItems has the arena adopt them for block-header nodes. If adoption throws, the array has to be freed before the exception goes on. The loader also needs to treat the top level as an open entry with an int64 count that never runs out. Tests should load a binary fixture with a 300-child element whose array goes to the heap. They should check that the document drops its arena whole, and that extracting or adding a node afterwards forces the careful clear and keeps surviving nodes alive.